When the engine prints a line that looks like a JSON object but fails to parse, the diagnostic on standard error repeats the whole line. For a garbled token reply, that puts the token into the log. The diagnostic should keep the line's length and the reader's reason, but never the line's text. A separate fault also needs fixing: a number too large for a double must be refused with an error, not thrown out of the parser.

Today `parse_backend_output` writes "Failed to parse potential JSON line: " followed by the candidate line itself and the parser error. The error from the JSON reader is not clean either. It can quote the input, with "; last read: " and a " parsing '" fragment holding part of the token. So dropping the line from the message is not enough. I'll log the line's byte count and cut the reader's message at the first of those quoted markers, which keeps the error code, the position and the reason. I'll do that trimming only in the diagnostic. `parse_json_text` keeps returning the full `what()` text, because the final error for the whole output already carries an "Output start" excerpt by design, and its tests compare against that text.

Separately, `parse_json_text` catches only `Json::parse_error`. A value like 1e999 raises an out_of_range exception, which escapes the catch. Catching `Json::exception` turns it into a normal failure. Tests should pin down the exact diagnostic for several malformed token lines: no closing quote, a bare word, a tab inside a string, a missing comma, and number overflow. They should check that no secret appears in the log, and add a parse case for 1e999. The header comment needs to state the new diagnostic rule.